Several test fixtures repeat the same setup and message-pumping boilerplate: starting logging and cvars, opening the main window, and draining the window message queue. I want that shared through the common test base so fixtures stay short and consistent, and a change to startup or pumping lands in one place.

Today window_test::SetUp calls start_log_and_cvars() and then open_main_window() under ASSERT_NO_FATAL_FAILURE. game_test::SetUp does the same pair. window_test's press() injects a key with os::seam::press_key, then loops over peek_message with PM_REMOVE and keeps the last dispatch_message result in last_result. game_test's frame() runs the same peek/dispatch loop but drops the results. I'm moving these into brevox_test helpers: start_with_main_window() for the startup pair, dispatch_waiting_messages() for a bare drain, and press_and_dispatch(dik), which returns the last dispatch result. That way press() becomes a one-liner that keeps setting last_result.

start_with_main_window must still end the fixture on a fatal failure inside open_main_window, so each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. Also worth checking: what press_and_dispatch returns when no message is waiting. The old code left last_result untouched in that case, but the helper probably returns a default. The existing window and game tests should pass unchanged.